The receive pump is tied to the whole application state object. It takes an AppState in its constructor only to read two fields: the receive-stop request and the raw-trace switch. That drags app-layer headers into the serial code, and every test has to build an AppState just to stop a pump. I want the pump to own its stop request and its trace switch, so it can be built, stopped and traced from any thread without the app state.

Right now ReceivePump holds an AppState reference. run() builds a lambda that reads state_.ReceiveStopRequested, uses it for the early return and for the predicate passed to clock_.waitFor. drainReceived reads state_.RawTraceEnabled before appending a RenderRawTrace line. The pump needs nothing else from AppState, so the dependency is just two flags. The shell is also splitting AppState into smaller pieces such as DownloadState and LineMonitor, and the event log header is moving under model/, so the include changes too.

I'll give the pump two atomic int32 members. One is the stop request, set by requestStop(), read by stopping(). The other is the trace flag, set by setTrace(), read by tracing(). Atomics let any thread set them. requestStop() writes the flag and calls notify_all on wake_ without taking lock_. That matters if it is called from a pause callback inside the wait, where the lock may already be held. Without the lock a notify could slip in before the waiter blocks. join() still wakes the thread under the lock, so no idle wait outlasts a stop. The waitFor predicate becomes a lambda over stopping().

Other changes: the shell's teardown must call pump_.requestStop() next to setting its own download stop flag. The shell constructor drops the state argument to the pump. The tests switch to pump.requestStop() and pump.setTrace(true). They should still pin down three things: a stop requested before run() returns 1 with no sleeps, a stop during the idle callback ends after three 500 ms waits, and trace lines follow each drained chunk.